Replays go wrong when another copy of the game stores a score into the shared high-score file while a run is being recorded. The recording keeps only the table as it was at start-up. The recorded run later reads the file again, when a name is stored or when the attract loop shows the table, and sees the other copy's scores. The replay does not see them, so its frames and final table differ. Recordings should replay exactly what the game read from the table. Recordings made before this change must still load and replay the same as they always have.

Today a recording's header holds the version, the seed and the table's bytes from start-up, and the chunks hold only frames and their input. The replay loads that starting table in memory through `tableInMemory` and rebuilds every later read from its own stores. That is correct only if nothing outside the game touches the file. A second copy writing a score between our reads breaks it: the recorded run ranks the new name against rows the replay never had, and the state hashes part ways from that frame on. The same happens if a store fails to write the file.

The fix is to record each read of the table in the order it happens, between the frames, as a new record type under a new format. I considered watching the file for changes instead, but the game's behaviour depends on what it read, not on when the file changed, so the read is the thing to keep. Most reads find the table unchanged, so a read that matches the one before it (or, for the first read, the header's table) should store only a marker. The reader then expands it into an index into `tablesRead`. A separate flag marks a store that could not write the file. The bump to format 3 means a format-2 file must keep reading: there, a 'T' record is not a known tag and should be refused as damaged data, and `tableReads` stays empty so replay falls back to the old behaviour. The format error text changes to "this game reads formats 2 to 3".

There are several edge cases. A table larger than the limit is stored as unreadable, because that is what the game treats it as, so the replay must see the same kind. Missing and unreadable tables carry no bytes. A table record needs a bounded size so a chunk still fits, and the writer's static assert has to allow for either a frame or a table record crossing the mark. The count of reads needs a cap, `MAX_TABLE_READS`. When the cap is reached, the writer should stop recording before the read that would exceed it and leave the `.part` file readable, with `finish` returning false. A table record before the start record should give "the recording has no start".

In the reader tests I want each damaged form refused with its reason: an unknown value in the kind byte, bytes cut short, a declared length larger than any table, a read before the start, and a read inside a format-2 file. A round trip through `TRecordingWriter` and `ReadRecordingFile` should return the reads in order, including the write-failed flags and the too-large table turned unreadable. The sequence in that test should store five tables for eight reads, which pins down the deduplication. The cap test checks that recording stops at `MAX_TABLE_READS` and keeps the frames up to that point.

The end-to-end test is the important one. A scripted short game starts from the title, ends the wave by setting the score and taking the lives at a fixed frame, and types a name. Meanwhile a helper writes the encrypted file as another copy would. It does this once while the name is being entered and again on the title before the attract loop shows the table. Replaying must produce matching states frame by frame and the same final table, with all three names in it. The helper has to parse and rewrite the RC4-encrypted rows the way the game does, inserting each score at its rank.

Finally, I will commit a real format-2 recording as test data, found through `STARWRACK_SOURCE_DIR`. It should replay to its fixed summary line, so that the old path cannot change without a test failing.